The document class's public interface is crowded with page and grid setters: grid spacing, sub-grids, grid colour, snapping, pixel alignment, grid in front, pages wide and high, custom width and height, size-in-pages and print info. Alongside them sit the settings snapshot used by the layout and grid panes, the undoable change of those settings and the layout refresh. I want all page and grid editing to live in one component of its own, so the document's interface keeps its read-only getters and stays about the drawing. Opening a saved document must still restore every page, grid and print setting, with the same limits as today.

Today `applyLoadedState` restores the page and grid settings by calling the document's own setters one key at a time: `setGridSpacing`, `setNumberOfSubGrids`, `setDrawsGrid`, `setGridSnap`, `setDrawsGridInFront`, `setGridColor`, `setGridPixelAligned`, `setPagesWide`, `setPagesHigh`, `setWidth`, `setHeight`, `setSizeInPages` and `setPrintInfo`. The header comments say these setters also enforce limits. A sub-grid count below 1, or not a number, becomes 1. A spacing below 1, or not finite, becomes 1. A width or height that is not positive and finite is refused. Loading relies on that clamping to clean up bad values from a file.

I am moving these setters, together with `pageSettings`, `changePageSettings` and `updateLayout`, into a separate class. The document declares it a friend, and it works on a document reference. The friend declaration lets it write the document's members directly without a second set of private setters. Constructing it is cheap: it only holds a reference. So in the loader I create one instance before the grid keys and use it for every setting that follows, including print info. I considered keeping the setters on the document as private and letting the panes call through, but that leaves the interface just as large. Free functions would need the same friend access anyway. Callers that need a one-off change, mostly tests, can create a temporary instance inline.

The order of the calls has to stay exactly as it is. For example, `custom width` and `custom height` come before `sizeInPages`, and any layout recalculation the setters trigger should see the same sequence as before. Whether the moved setters still call the layout update on their own still needs a look when I write the new class. The grid colour keeps its separate path: when the archived value does not parse, it is still skipped with the "a colour" message rather than applied. Undo is not a concern in the loader. The individual setters do not appear to register undo; only `changePageSettings` did. In any case, `m_undoManager->removeAllActions()` runs right after the settings are applied.

Everything that called the setters on the document must switch over. That includes the package round-trip test, the rendering test's page fixture and both places in the SVG export tests. Probably the layout and grid panes do too; they used `pageSettings` and `changePageSettings`, so they need the new include and a constructed helper. The header comments describing the clamping move with the setters, so that documentation is not lost.

The existing round-trip test should keep pinning the behaviour: it sets the grid spacing, sub-grids, drawing, snapping, colour, pages wide and a Letter print info, then saves, reopens and compares. I would also like a case where a file holds an out-of-range value, such as zero sub-grids or a negative width, to confirm that the clamping and refusal still happen after the move.